The browser plugin has no way to catch key combinations such as Ctrl+S, F5 or Escape while the embedded browser has the focus. Publications need these keys to work as they do elsewhere in the application. Nothing recovers after a crash either: a crashed page or a browser process that has ended stays broken. Add two actions: one that takes chosen key combinations from the page, puts the combination pressed into a NeoBook variable and runs a script, and one that switches crash recovery on or off, with recovery on by default.

The header declares the run-time handlers for actions 1 to 28. There is one wide-string argument per parameter, and the action table checks that the counts match. The dispatcher reports any failure. To add actions 29 and 30 I declare ConfigureShortcuts and ConfigureRecovery and change the range in the opening comment to 1 to 30. Their parameters follow the table rows. The shortcut handler takes the browser name, the key list, the variable and the script, which is entered in a memo. The recovery handler takes the name and a setting from a combo box. The table says that publications depend on the order of registration, so the new rows go at the end under their own header, after action 28. They do not go next to related actions.

The implementations still have to be written. The values arrive untrimmed, so each handler trims them itself. An empty key list must take no keys. Recovery accepts only the words in kRecoverySettings. Tests should cover these cases. Parsing should handle "Ctrl+S", "F5" and "Escape" with spaces around them. After a key is pressed, the variable should hold the combination. An unknown key or an unknown setting should report a failure. Turning recovery off should stop a crashed page from reloading.